When a single file is recovered on its own from where it is seen, for example from the preview, it lands loose in the given folder. The recovery of the ticked files puts the same file somewhere else: in its volume's folder under the save folder, inside folders named after the folders above it. The two recoveries should agree. A lone recovery should put the file in the same place, and so should recovering a view item, which should use the location of the record it shows. Then recovering a file again meets its earlier copy under the usual file-exists rules.

Today OpenRecoverSource copies the job's item straight into the folder it is handed, through CopyRun and CopyItemTree. The ticked recovery builds a different layout. It starts from the volume's folder name, taken from VolumeSlotFolderNames, then adds one folder per parent, each name passed through TargetName and made with MakeTargetFolder. A lone copy therefore lands somewhere the bulk copy never looks, so copying the file again never hits the file-exists choice. I want a sibling entry point, OpenRecoverSourceInPlace, that takes the save folder and rebuilds that path itself. I won't change OpenRecoverSource, because other callers rely on its plain copy into a given folder.

To build the path I use GetItemPathIds, which gives the item, then its parents, then the root. I walk it backwards and skip both the root and the item, so only the folders in between become directories. Each record name is read under VolumeListReadGuard. I create each level with MakeTargetFolder and TargetName(name, true), the same way the ticked walk does, so a file already sitting where a folder should go gets a numbered folder beside it. Any failure is reported as false, for example a bad slot, no path, or a folder that cannot be made. In that case I count the item as unreachable through CountUnreachableItem instead of copying it somewhere else. A view id is resolved first under a read guard to the node's slot and recordId. If the node is gone, there is nothing to copy and the call succeeds. The reader is closed at the end, and the result is false only when the job reports kJobResultOpenFailed.

The test should recover one file on its own, then a view item, and check that each lands under the volume folder and its parent folders. A second recovery of the same file should meet its earlier copy there.